The mapping from estimation window number to window class is written out in several places. These are the window switcher, the currency-label refresh, and the archive-type lookup in the batch/report code. Each one also includes the concrete window headers. The goal is one place in the program that knows which window is number 1..5, so the copies cannot drift apart when a window is added or renumbered.

Today finestraDi in this file maps each TipoArchivio straight to registro::prendi<menu>, risultatidisaggregati, risultatisintetici, risultatitipologie or variocosto. That is why it pulls in estimates/menu.h. mostraFinestraStima repeats the same five cases with registro::mostra<T>, and aggregiornavaluta lists four of them again. The lists agree today, but nothing keeps them aligned. I'll add a single finestraStima(int) next to mostraFinestraStima that returns the FinestraStima* from registro::prendi, with menu as the default. I'll declare it beside mostraFinestraStima in the application header so the frame can call it.

Showing the window then needs a non-template path. I'll split registro::mostra so its show/raise/activate body becomes porta(QWidget*), and mostraFinestraStima calls porta only for 1..5. That keeps the old switch's no-op for other numbers. Here finestraDi just calls finestraStima with the numbers 1–5, and the menu header can go. Disaggregati and Percentuali must still share window 2, and the fallback stays the menu. A test should check that each TipoArchivio returns the same instance as before.